When the calculator's standard output cannot be written, for example because the disk is full or the file is unwritable, the command-line tool still exits with success and says nothing. A script that depends on its output then trusts results that were never written. Output failures should be reported on standard error and end the run with a non-zero status. A piped input run should stop once output has failed. Error messages that echo user text should not pass control characters through to the terminal. Format-setting checks should stay consistent as the new regional option arrives.

Today the session path in main ends with a bare fflush of stdout and then returns a status computed only from whether the expressions evaluated. The help text is written with fputs and the function returns 0 at once. The tool-command path flushes and returns the tool's status. Nothing looks at whether the flush succeeded or whether an earlier write set the stream's error flag. A run writing to a full device therefore reports 0, and the loop in RunStandardInput keeps reading and evaluating input whose results go nowhere.

I want one place where output is finished for every path that writes to stdout. It flushes, checks ferror as well as the flush result, and then closes stdout. Writes that already failed leave the error flag set even when a later flush succeeds, and some errors only show up on close. If either check fails, it prints "cannot write the output" with the strerror text. It clears errno first so a stale value is not reported, and falls back to "write error" when errno is still zero. The status becomes 1 only if it was 0, so a usage or evaluation failure keeps its own code. The help path, the tool path and the session path all return through this helper. I am not adding a plain fflush on top of it, because closing stdout here is final.

In the input loop I add a check of ferror after each expression and break when it is set. Evaluating more lines cannot be reported anyway, and with a long pipe it is wasted work. The helper then reports the failure at the end. The overall result still includes the lines run before the break.

Error output changes as well. PrintError delegates to WriteMessage, and the unknown-key message goes through WriteLine with TerminalSafe applied to the token. I expect these to keep the "abacon-cli:" prefix and to neutralise control characters, but I still need to check what they do. An unknown key comes straight from the user's script. Echoing it raw could move the cursor or garble the terminal, and the option parser now treats control characters as faults for separators too.

The separator logic moves out of main into ResolveFormatSettings, which returns settings and an error text. The option parser is growing, with per-character validation and a regional-separators flag, and the swap of the thousands separator when it collides with the decimal one has to agree with those rules. Keeping the rules in one testable function seems better than growing main. I still need to confirm that the function keeps the old behaviour: the swap when only the decimal separator is given, the copying of the currency, date and time settings, and the check that the two separators differ. The exit code 2 for a format error stays in main.

Tests should run the tool with stdout sent to a file or device that fails on write. They should check for a non-zero status and the "cannot write the output" message. They should also check that an expression that itself fails keeps its own status rather than being flattened. The help path and a tool command deserve the same check. Separately, an unknown key containing a control character should come out escaped on stderr. The usage-error table covers the separator and currency rejections with exit 2.